Sale history amounts are held as plain doubles from the parsed reply all the way to the invoice screen. Every place that shows or compares them has to remember the float rules: take the absolute value so that no "-0,00" appears, test "> 0" for discounts, surcharges and change, and test "== 0" to tell an exact payment apart from one with change. The received total also converts through cents by hand. I want sale history amounts carried as exact cent values, so that the invoice shows and compares the same cents the backend sent, with no floating-point surprises.

Today the sale history model keeps its amounts as double: finalAmount, totalAmount, discountAmount and additionalAmount on the sale, unitPrice and totalPrice on each line, and amount, amountPaid and change on each payment. The invoice screen formats them through money::formatCurrency. Its amountText helper wraps the value in std::fabs so that a negative zero or a sign never reaches the label. It decides whether to show the discount and surcharge rows with "> 0". For a cash payment it checks change with "> 0" and "== 0" to choose between the change row and the exact-payment row. The last test is a float equality, and it only behaves because the value happens to come in clean. receivedAmount in the model already sums through money::toCents and divides by 100, which shows the model knows doubles are the wrong carrier.

The fix is to read each amount into the project's Money type once, when the reply is parsed, and keep it as cents from then on. Parsing still uses the tolerant real reader, so a bad amount still never fails. Each value goes through Money::fromDouble, and a small optionalMoney helper maps the optional reals for amountPaid and change. receivedAmount can then sum Money values directly instead of rounding by hand. The header comment should say the amounts are read "to the cent they show as". I could instead keep doubles and tidy up the screen by rounding at each comparison. That spreads the same cent logic over every caller and leaves the float equality in place, so I prefer to fix the type at the model.

On the invoice screen, amountText takes a Money and returns amount.abs().format(). The four comparisons become isPositive() and isZero(). Line and payment cells call format() on the value, and amountPaid and change, which are optionals, go through ->format(). The include of cmath is no longer needed in either file and can go. The behaviour to keep is exact. A change of zero still shows the exact-payment row. A missing change shows neither row. Negative change, if it ever comes in, shows neither row, just as it does now with "> 0" and "== 0". A discount of zero or less stays hidden.

One edge case is negative zero. With cents there is no signed zero, and abs() still removes a real sign the way fabs did. Another is a float that lands just beside a half cent. fromDouble decides the rounding once, when the reply is parsed, so every later display and test agrees with it.

Other users of these fields have to follow. The test helper that describes a sale as one line now calls toDouble() on each amount, including its optional overload, so the expected strings stay in their numeric form. Anything else that reads receivedAmount or these fields, such as the history list, cancel flows or totals, probably still needs a look for double arithmetic or comparisons that no longer compile or mean something different.

Tests should check these cases. An amount like 0.1 plus 0.2 in the reply should parse to 30 cents. receivedAmount should leave out the credit entry and add the rest exactly. A change of exactly zero should show the exact-payment row and not invoiceChange. A positive change should show invoiceChange with the formatted value. Discount and surcharge rows should appear only when the amount is positive. The subtotal should never show a minus sign.